The test sources and some library sources are laid out by hand and do not match the layout our formatter produces. Constructor initializer lists sit on one line with trailing commas. Some long expressions and table rows are wrapped in ad hoc places, and some run past the column limit. Each time someone runs the formatter on a file they touch, unrelated lines churn and reviews get noisy. I want these files brought into the formatter's layout, with no change at all to what the code or the tests do, so that formatting a file gives no changes.

This file is a test suite for the generation run. It has a fake `GeneratedPointList` file system and a `GenerationRunTest` fixture, plus table-driven tests of script output, separators, failure locations, line-length limits and threading. Its logic is fine. Only its layout differs from the formatter's. Constructors put their whole initializer list and an empty body on one line. Long table rows are broken at whatever point the author chose. One `EXPECT_EQ` wraps its first argument in an odd place. Adjacent string literals joined around a NUL byte sit on one line. The sibling files show the same pattern: a real-faults test, a memory-file test, the line-reading and coordinate-parsing tests, and the SVG preview source.

The cause is simply that these files were never run through the formatter, or were edited afterwards. So the fix is to apply its style: initializers on their own lines with leading commas, and the braces of an empty constructor body on separate lines. Rows that overflow are rewrapped. Rows whose elements no longer fit on one line get one element per line, as in the "at the longest" and "one byte longer" rows. Rows that now fit are pulled back together. I could hand-tune the layout to keep the tables looking like aligned columns. But then the next formatter run would undo it, which is exactly the churn I want to stop. So I accept the formatter's choices even where they are less pretty, such as one literal per line in the `ParseCoordinate` text list, or short `SplitPointLine` rows packed several to a line.

The main edge case is the literals holding embedded NULs. In `std::string("\n1\0" "5,2\n", 7)` and the 39-byte expected script, the pieces have to stay separate literals. Merged into one, `\0` followed by a digit would read as a longer octal escape and change the bytes. The formatter only puts each piece on its own line, and the explicit lengths 7 and 39 stay as they are, so the byte content is the same. The same holds for the `"\n\x1a" "5,1\n"` row, where merging would let the hex escape swallow following characters. I need to check each such spot after formatting to be sure nothing was concatenated.

The `struct rlimit limit {kLimit, kLimit}` brace initializer in the real-faults test gets spread over three lines. That looks odd, but it is still the same aggregate initialization. Comment alignment in the coordinate test changes. The comments stay attached to the same rows, so the traces still explain the right cases.

Nothing else in the code has to change. No identifiers, values, strings or control flow move, only whitespace and line breaks. The one source file touched, the SVG preview, changes only the layout of the `SvgPreview` constructor's initializer list, one `to_chars` call and one wrapped `Line(...)` argument. Member initialization order follows the order the members are declared in, not affected by line breaks, so its behaviour stays the same. I should run the formatter over the whole tree rather than only these files. That way no file is left in the old layout, and a later formatting check has nothing to report.

No new test is needed, since behaviour does not change. What matters is that the whole suite still builds and passes exactly as before, especially the NUL-separator, script-example and failure-location tables, where a reflow mistake would show up. I also want a second formatter pass to produce no changes, which shows the layout is stable.